When a call over a direct connection cannot be sent, for example because the message is too large, or its reply cannot be read, the caller should get a plain invalid-call error and the connection should stay open. Today the write failure and the reply failure are handled in two separate places, so they can drift apart. Both cases need one consistent treatment.

Right now `callDirect` wraps only the `via.call(...)` step in its own try. That handler catches `MarshalError`, which covers a text D-Bus cannot carry such as a nul character, and turns it into `AutomationError` with `err::InvalidCall`. After that it awaits the reply, checks `pending->disconnected`, and only then opens a second try that reads the reply and handles its failures in the catch clause below. The two kinds of failure, a call that cannot be written and a reply that cannot be read, belong to the same category. In both the caller made an error, the peer did nothing wrong, and the link should stay. Splitting them means two handlers with different reach. I would rather put the whole sequence, from building and sending through awaiting to reading, inside one try, so the single catch clause below decides for both.

Before relying on that clause, I still need to check it. It has to catch whatever `via.call` throws for an oversized or unmarshalable message, and it must not swallow the `peerGoneError` or the `errorFromReply` errors that are now raised inside the try. `peerLeft` still runs only when the connection actually closed. Tests should cover three cases. An oversized or nul-bearing argument gives an invalid-call error and later calls on the same connection still work. An unreadable reply behaves the same way. A disconnect during a call still reports the peer as gone.